The picture view area's control id 100 is written out separately in the crop screen, the montage path and the full-screen view. The same button-rectangle-to-QRect helper is also copied into several files. Give the area one shared name and share one conversion helper, so these places cannot drift apart.

Right now the crop screen keeps its own kCropPictureArea of 100 and its own anonymous ToQRect. It passes the rectangle of that control to OpenCropPreview. The montage path has a private kPictureArea of 100 and builds its QRect by hand. The full-screen view looks up the navigator through kNavigatorAreaId, which is probably the same id, though that needs a check. Several other files each keep an identical ToQRect in an anonymous namespace. That is the real need: one id for one place in the skin, spread under different names, plus copy-pasted conversion code.

I'll declare kPictureViewArea = 100 next to the screen layout declarations. ToQRect moves out of the anonymous namespace in the skin panel widget source and gets declared in its header, which now includes QRect. Each local copy and local constant then goes, and I point the crop screen at the shared pair. I'm choosing one shared id over keeping per-screen constants. The skin uses the same control for all these views, and separate names only hide that. The conversion must stay right and bottom exclusive, so the rectangles don't change. The full-screen test should check the navigator's geometry against GetButtonRect(kPictureViewArea).